The test that checks that malformed options end the run with status -1 repeats the same few lines five times, each with its own char buffer holding the option and a matching EXPECT_EXIT call. Adding another error case means copying that block again, and when one case fails, the output does not say which option caused it. I want the cases listed as data, with every failure labelled with its option, and the behaviour checked kept the same.

At present ErrorsEndTheRunWithStatusMinusOne applies "keya:abcdefgh" and then, for each bad option, declares a mutable char array (apply_option wants a writable char*), passes it to apply_option inside EXPECT_EXIT with ended_with_minus_one, and gives a regex for stderr. The five cases are a huge question number, a trailing '+', a bare number, a leading blank, and a question for a key that was never set. I plan to turn this into a table of option/pattern pairs and loop over them with a structured binding. That needs <utility> for std::pair. Each EXPECT_EXIT gets the option streamed in, so a failure names its input.

The buffer must stay writable. A string literal can't be handed over as char*, so I copy each option into the fixture's text_ and pass text_.data(). I assume text_ is a std::string member, probably the same one the apply helper uses. That needs a check, as does whether it is safe to reuse between cases. The death tests fork, so the parent's text_ is not changed by the child. The patterns must keep their escaping, like "\\+", and their "\nUsage:" tails where they appear now. The order of cases stays the same, and "keya:abcdefgh" is still applied first, so the "key has 8 answers" message stays valid.